The game form Frm001 carries the stick figure directly. Its segment lines, handles, labels, grid lines, trunk pieces and the three pose tables (rest, target and player) sit as loose members next to the buttons, timer and status bar. The figure should be one part of the form that other code reaches through a single point. The drawing widgets should move out of the old toolkit location into their own area. This test, which plays a near-perfect round and checks the verdict, still reaches into the old members and includes the status bar from the old place. It has to follow both moves and check exactly the same things as before.

This test drives a round by hand. Its helper setRound puts every segment of the rest, target and player poses on one spot. It then moves the head endpoint of the target by a fixed offset and moves the player's head by a fraction of that offset. visibleGridLines counts the visible background grid lines. The main scenario starts a round, ticks the clock, drags the head handle onto the target head and types a line count into the combo box. It then expects the timer to stop, every LinA and ShpEXP to show, a SCORE of at least 99 and a matching status text. Every one of those figure reads goes straight to a member of Frm001: DXY_DEF, DXY_TGT, DXY_USR, LinBG, LinA and ShpEXP.

Those members now live on the figure object, which the form hands out through figure(). The status bar header has also moved from toolkit to widgets. Other tests in the same suite already make these two changes, so this file would stop compiling or go stale if left alone. The fix is mechanical. I add figure() in front of each figure access and change the include path. The form-level state is untouched: Timer1, CmbNline, StatusBar1, SCORE and the Command1_Click, Timer1_Timer, LblPOI_MouseMove and Picture1_DragOver handlers are still reached directly on w.

I could hold a local reference to w.figure() in setRound and in the test body to shorten the lines. The neighbouring tests spell out w.figure() at each use, though, so I do the same for consistency and a smaller diff. I leave the ui/result_dialog.h include alone. The change concerns only the widgets, and nothing here says the dialog header moved.

There is one subtle part. setRound writes through pointers taken from the address of each pose table inside a braced list. That only works if figure() returns a mutable reference, not a copy. Otherwise the writes would land on a temporary and the round would never be staged. The other tests assign into g.w().figure().DTT_TGT and then read the values back, which suggests a reference is returned, but I should confirm the accessor's signature. The same goes for LinBG.last and LinBG(i): the grid container must still expose last and call indexing through the figure. The drag target is built from the target's head coordinates cast to float, and it has to read the same table that setRound wrote.

The test's assertions stay exactly as they were, because the behaviour must not change. The timer interval goes from kClockPeriodMs to 0, LinA(1) is hidden before the check, and every segment line and expected-pose marker shows afterwards. The score stays at 99 or above, and the status text equals statusFor(kVeryGood, SCORE). If these still pass after the move, that shows the new reference path reaches the same objects the form's logic updates.